The network generator in qv-load-network writes logs that look nothing like a real site's. Every file gets the same line count from --lines, and days are presumably generated regardless of weekday. That makes load benchmarks unrepresentative. I want `--generate` to be able to write a network shaped like a real site: alert logs of about 280 lines, activity logs of about 150, and weekdays only. Users should select this with a `--site` switch.

Right now the --generate path builds the settings `s`, creates the master database with the slots, and then calls qv::bench::generateNetwork(s, netDir). That call produces logs whose size comes from the shared LinesOption. There is no way to ask for a site-like mix, where alert and activity logs differ in length and weekends are empty. I am adding a boolean `--site` option to the parser and passing line.isSet(u"--site"_s) as a third argument to generateNetwork. I am not encoding the shape through the existing --lines value. A single number can't express two per-kind sizes plus a weekday rule, and a flag keeps the current default behaviour untouched.

The usage comment and the option's help text both need to state that `--site` only applies with `--generate` and that --lines is ignored under it. The bench header and generateNetwork itself have to take the new parameter, probably as a bool, and the other callers of generateNetwork need a look. The printed summary still reports s.users × s.days and the returned line count. With weekends skipped, that line count should drop accordingly. A test should pin down that site mode writes no weekend days, that per-kind line counts land near 280 and 150, and that output without the flag is unchanged.